ListenLocal and ConnectLocal each open their local socket with the same duplicated steps: they check that the path fits a socket address, set ENAMETOOLONG when it does not, and otherwise create the socket. The two copies can drift apart. Both should keep exactly today's behaviour, including the errno a caller sees for a path that is too long or a socket that cannot be made, with that logic kept in one place.

Right now ListenLocal and ConnectLocal each fill a sockaddr_un through MakeAddress. When it fails, each sets errno to ENAMETOOLONG and returns -1. Otherwise each wraps ::socket(AF_UNIX, SocketFlags, 0) in a Descriptor. Both then check isValid and carry on with bind and listen, or with the connect loop. The prologue is word for word the same in both. I want one helper in the anonymous section, next to MakeAddress and AsGeneric. It takes the path and the address to fill, and returns either a fresh descriptor or -1 with errno set.

Returning a raw int rather than a Descriptor keeps the helper as small as its neighbours. The callers still own the descriptor through Descriptor. Folding the address check into FitsSocketAddress would not help, because the callers need the filled address.

The main thing to watch is that the caller reads errno after Descriptor takes -1. Probably Descriptor does not touch errno when it is given an invalid value, but I should check that. Otherwise both paths behave as before: a name too long gives ENAMETOOLONG, and a socket failure gives socket's own errno.

A test should pin down that ListenLocal and ConnectLocal both return -1 with errno ENAMETOOLONG for a path that does not fit. It should also confirm that a normal listen, accept and connect round trip still works.